When reading keyword bids, the FindWhat connector takes the first input in a row's bid cell as the bid and the second as a companion field. Some bid cells put a hidden input before the text box. The connector then reads the hidden field's name and value as the bid, so bids are misread and the update posts the wrong field. The fix should make the real bid the cell's first text input, wherever any hidden input sits. Other connectors need the same rule and should read bid cells the same way.

In RetrieveKeywordAndField, FindWhat takes the bid cell with FindSection and then pulls two fields from it in document order. The first field's name and value go to sBidName/sBidValue and the second's to sBidName2/sBidValue2. This only works when the text input comes first. If a hidden input comes before it, the pair is swapped, or the bid is simply wrong. The class also has a private visibleText helper that strips HTML, flattens the text and trims the blanks at each end. The Kanoodle and Sprinks connectors have their own visibleText and the same kind of bid-cell code.

I am moving this into a shared connectortext module. Its readBidCell takes the toolkit and the cell markup and returns a BidCell. That holds the first text input's name and value, a found flag, and the other inputs as name/value pairs. Here the bid comes from bidName/bidValue, and the second pair comes from the first entry in others if there is one. I am not just reordering the two FindSection calls here, because other engines put the fields in other orders, and one parser keeps the connectors consistent. The member visibleText goes away and a using-declaration for connectortext::visibleText replaces it. I should check that its trimming matches the old one, which only stripped plain spaces. I also need to remove the method's declaration from frmConnectFindWhat.h. FindWhat does not check found, unlike Kanoodle and Sprinks. A cell with no bid input would probably leave empty names, much as before.

Tests should cover several cell shapes: a hidden input before the text input, a text input alone (sBidName2 stays empty), and the text input first with a hidden one after.